Large renders through the float path come back as one whole buffer. The full picture has to sit in memory before anything downstream, such as an encoder, can start, and the consumer cannot overlap with rendering. We want a way to receive a big render as horizontal strips, top first and in order. Each strip should hold exactly the rows the float render would give. Later strips should keep rendering while the caller handles earlier ones, and the caller should be able to stop the render early. This keeps memory bounded for very large exports and shortens the overall time.

Right now `RenderContext::Impl::run` forwards to `runStages`. For each stage, `runStages` builds a `detail::StagePlan`, splits the stage's area into tiles with `tileGrid`, and evaluates them in one `parallel` pass. For the root stage it hands each finished tile to the sink, optionally writing straight into a `TileTarget` window. That shape assumes the whole output is the unit of work. A strip renderer needs different control: run the root stage strip by strip, reuse strip memory, deliver strips in order, and stop when the consumer refuses one. None of that fits inside the fixed root-stage loop.

Rather than copy the planning logic of `runStages` into the new strip entry, I'll let the caller take over only the root stage. I'm adding an optional `RootRunner`, a function that receives the root `StagePlan` and returns false if it stopped early. `run` and `runStages` get it as a trailing pointer, defaulted on `run`, so existing callers of `run` don't change. The recursive `runStages` call that wraps a cached image in a `keepCached` identity must pass it through too, otherwise the strip path would silently fall back to the normal pass for that case. `StagePlan` needs a forward declaration in `detail`. `tileGrid` moves out of the anonymous namespace into `detail`, so the strip code in the output file can tile each strip the same way the normal pass does.

The strip runner will probably drive a `tbb::parallel_pipeline`, and that should run on the context's arena with the same isolation that `parallel` gives. Otherwise nested renders could steal unrelated work. So I'm factoring the arena-execute-plus-isolate wrapper into `isolated(f)` and rebuilding `parallel` on top of it. Its behaviour stays the same, and the pipeline gets the same guarantees.

Edge cases come next. The root of a strip render is always a point stage that writes rows in place. A `stripRows` that doesn't divide the height leaves a shorter last strip, and `stripRows` gets clamped between 1 and the region height. A false return from the runner has to surface as cancelled, just like the stop token. The empty and too-large region checks stay at the top of `runStages`, and `renderStrips` repeats them up front. Separately, the float output buffer allocation is changing: a lower size threshold, smaller prefault chunks, and a huge-page advice.

Tests should pin down several things. Strips concatenated must match `renderFloat` byte for byte, in both alpha modes, including when the last strip is short. `firstRow` should be monotonic, with calls that never overlap. A consumer returning false should produce cancelled. A cached image, which takes the `keepCached` path, should still go through the runner. Nested renders started from inside a consumer should not deadlock.